The program validator can overflow int when QML sets temperatures or durations far beyond every limit, because precalculation subtracts and adds these raw values. Such extreme programs should still be validated and have their limit violations reported, with no difference or sum overflowing.

The arithmetic helpers here already widen to std::int64_t in places, such as degreeSeconds, but there is no shared way to take the difference or sum of two ints. A caller that writes a - b or a + b directly overflows when one side is near the int limits, and signed overflow is undefined behaviour. The validator tests show the test build stops at the first overflow. I want minus and plus in ProgramArithmetic. Each widens to int64, which cannot overflow for two int operands. A saturated helper then clamps the result to the int range. I prefer clamping over raising an error because the rules only need to see that a value is beyond its limit, and a saturated value still fails those checks.

The validator's precalculation paths for Single, Double, Sinter, Dry and Press still need a look, so that every raw difference or sum goes through the new helpers. Tests should pin down the ordinary cases, such as 900 − 890 giving 10 and 180 + 400 giving 580. They should also cover the extremes: max − min and max + 1 both clamp to max, while min − 10 and min + min both clamp to min.